The participant list in the results-list display dialog is filled by a copy of the same loop the editing dialog uses, and the button setup is duplicated between the participant dialogs. The copies should share one implementation so the lists and buttons cannot drift apart.

Right now TQuenErgListXTlnZeigenDlg::showEvent clears ListView1 and rebuilds it from ErgebnisListe. It makes one row per entry with TlnNr > 0, showing the number and the name converted with platform::fromFeld. TQuenErgListXTlnDlg::TlnListeAufbauen does the same thing, but under a QSignalBlocker. The button lambda is also copied in TQuenErgListXTlnDlg and TStammTlnDlg. The module that already provides TeilnehmerListView is the natural home for a shared list filler and a shared button maker. Each dialog then calls these instead of keeping its own copy. That module now needs the ErgebnisListe, TextCodec and QPushButton includes.

One edge case is that the shared filler keeps the signal blocker. So the display dialog no longer emits signals while the list is cleared and refilled. Selecting topLevelItem(ZintDat.TlnAuswahlIndex) still happens after the blocker is gone, so the selection signals still fire. The dialog's connected slots probably don't depend on rebuild signals, but that still needs a check. A test should confirm that both dialogs list exactly the entries with TlnNr > 0, in order, and that the preselected row still matches the stored index.